When another engineer adds an older reading to the same table while I am editing, the value I typed can end up saved against the wrong reading, or Previous can go to the wrong place. The typed value should always be saved on the reading I was looking at. Previous should then go to the reading just before it. Nothing else should change, and no conflict dialog should appear.

The tab probably tracks the current reading by its position in the list it reads from the table. When someone else inserts a row with an earlier DateTimeKey, re-reading shifts every position by one. Saving the typed value and then stepping to Previous by index would then write to, or land on, a neighbouring reading instead of the one shown. The stable identity of a reading is its DateTimeKey, not its position. So before saving I would look up the reading by key after any reload, and Previous should step from that key's new position. Keeping an index and correcting it by counting inserted rows is fragile, because rows can also be deleted or inserted after the current one.

The test inserts a reading dated 2026/02/28 08:00 through another connection, then types 3.00 in Channel1 and clicks imgPrevData. It checks five things: no dialog is pending, k02 stores 3.00, k01 keeps 1.00, the foreign row keeps 0.50, and the tab shows 1.00. The tab should then show 1.00, the reading before k02, and not 0.50 or a stale value. The save path and the navigation path both need checking, because either could still rely on position.